Tests against the device simulator can only poll the request count, so a test that expects requests to arrive, for example while the device is silent, has to sleep or spin. Tests need a way to block until a given number of requests has arrived, with a timeout, so they run deterministically.

Today the simulator increments `requests` under the mutex whenever a request for its id arrives with a good CRC. That happens before the silent check, so requests are counted even when the device does not answer. `requestCount()` only reads the value. There is already `waitForWrites`, which presumably waits on the `changed` condition variable. Nothing notifies `changed` when a request is counted, though, so a test has no way to wait on requests. For silent faults there are no writes to wait for, which leaves polling as the only option.

I want a `waitForRequests(count, timeout)` that mirrors `waitForWrites`. It uses `wait_for` with a predicate of `requests >= count`, and I declare it in the header next to `requestCount()`. For it to wake up, the request path must call `changed.notify_all()` right after `++requests`, before the silent early return, so silent requests also wake waiters. Bad-CRC or foreign-id requests return earlier and are not counted, so they must not satisfy the wait. A test should check three things: the wait returns true once a request arrives while silent, it returns false on timeout when none arrives, and it returns immediately when the count is already reached.